The navigator addresses its pages through a C++ enum, so every caller, whether test or screen, must know that type. Anything that only holds a name, such as a link or a string-driven caller, has no way to ask for a page. I want pages opened by their plain name ("devices", "other_device", "referral", "faq", "support", "account", "licenses", "server_status", "renewal", "purchase"). Each page should be defined once, and the tests should walk through all of them. A name that matches no page must open nothing rather than fail or push a blank page. All existing tests should keep passing under the new calling form.

In this render test, the fixture's `open` helper takes a `Navigator::Page`, calls `navigator()->open(page)`, and then waits up to 10000 ms for the expected text to appear. The failure message joins the visible texts with " | ". Each test calls it with an enum value: Devices, OtherDevice, Referral and Faq. The helper is the only place in this file that calls `navigator()->open`. Every other use goes through it: the four-page loop over languages and widths, the removal confirmation test, the QR read-back test, and the test for pages without their answers.

The underlying need is that the navigator's opening API is changing from an enum to a string name. The page set is probably moving into a single table of destinations, where each entry has a name, a title key and a flag for whether it opens as a sheet. The screens test will iterate that table, so a new page added to it gets covered without anyone editing a list of cases. Once `Navigator::open` takes a `QString`, the enum argument here no longer compiles. This file has to follow along, and so do the support, account, server status and purchase tests.

I could leave a thin enum-to-name shim in the tests and keep the call sites unchanged. That would preserve the old vocabulary in exactly the place where the new names should be exercised. It would also hide a wrong name behind a mapping nobody checks. It is simpler and more honest to change the helper's parameter to `const QString &page`, pass it straight through, and write the names at each call site. The snake_case name `other_device` is the one detail to get right: it must match the table entry exactly. The screenshot name `"other-device"` used with `pageLook` is a separate string and stays hyphenated.

The main edge case is a misspelled name. The navigator is meant to ignore unknown names and push nothing. Here that would show up as the helper's `waitUntil` timing out, and the assertion message would print the visible texts, so a typo fails loudly instead of silently. The other screens test will pin the ignore-unknown behaviour directly: it opens `no_such_page` and checks that the `pages` stack depth stays at 0. Sheets such as renewal are skipped in that generic loop, because they load offers first and the purchase tests open them by name. None of the pages in this file are sheets, so the helper's wait-for-text approach still fits.

Nothing else in this file depends on the enum. The expectations after each `open` stay as they are: the device list, the link and QR code, the referral sum and link, the FAQ entries shown literally with their markup, and the retry and failure states. The `back()` calls also stay.

For testing, this file keeps checking that each named page opens over home with its real content in both languages and at both widths. It also keeps checking that removal asks first and sends nothing on no or dismissal, and that the drawn QR code reads back as the link. The broader check that every table row that is not a sheet opens with its title and that back returns the stack to depth 0 belongs in the screens test.